The load dialog's tests repeat themselves. One test opens a bare TLoadDlg on its own to check the file-name history and Cancel. Another drives the dump editor's two load buttons but only checks whether the load ran. Neither covers the path a user actually takes: press a load button, see the remembered names in the modal dialog, then confirm or cancel. I want one test that follows that path and covers what both tests cover now. It should also state that a load format picked before Cancel is kept for the next load.

Today TheDumpEditsLoadButtonsRunTheLoadOnlyAfterAConfirmedDialog installs a factory that makes a TLoadDlg and an action that counts loads. It then clicks LoadFileB and SpeedButton1 on a shown TMainEdit. Its answer helper takes a bool and schedules a zero-delay timer. The timer finds the active modal TLoadDlg, types the data path and clicks either BitBtn2 or BitBtn3. So it proves that only a confirmed dialog loads, but it never looks at the history. The history test, ConfirmedNamesLeadTheNextDialogsHistoryAndCancelKeepsIt, builds dialogs directly and calls BitBtn2Click. It checks the written QZ_HOME.INI text, the second dialog's seeded name and two entries, the Cancel result, the OK key, the Name key, one reported name, and the auto-detect format.

I'll fold the history checks into the button test and delete the standalone one. Everything it asserts can be asserted from inside the modal turn, and the file contents can be asserted after each click returns. A bool cannot describe two different dialog sessions, so answer should take a std::function<void(TLoadDlg&)>. Each click then gets its own block of checks and actions, and that needs the <functional> include. The timer lambda must capture the function by value, not by reference. answer returns before the click runs the modal loop, so a reference to its parameter would dangle. The inner blocks can still capture the test's locals by reference, because those outlive both clicks.

The first session seeds the INI with one old entry, /old/a.hex, and expects a count of 1. It types the data path and confirms. After that, loads is 1 and the file holds exactly the data path at H0 and the old name at H1, with CRLF endings. I keep that string so the later Cancel can be compared against it. The second session expects the last loaded name back in the edit. It picks index 1 and sees /old/a.hex, chooses Intel HEX in FormatGroup and presses BitBtn3.

After the Cancel, the test should pin several things down. The load count stays 1. The OK key reads 0. Name still holds the data path. The INI is unchanged byte for byte, which is stricter than the old substring search. reported_ holds exactly the one data path, which is stricter than a size check. LastLoadFormat is Intel HEX. The old test expected auto-detect after Cancel, but that dialog never touched the format. Asserting that a chosen format outlives Cancel is a new claim about the dialog's behavior. I still need to confirm that the dialog really records the format on selection rather than on OK, or the expectation must change.

Edge cases: ASSERT_NE inside the timer lambda only returns from that lambda. If no modal TLoadDlg is found, the click may block, so the first session's assertions must not depend on a dialog that never appeared. The tool dialog and action hooks are reset to null at the end, as before, so later tests are not affected.

Elsewhere the suite is being tightened in the same way. The history combo box tests collapse into fewer tests that read and write in one pass. Some load-dialog key and rule tests are dropped. I should check that whatever those dropped tests covered is still exercised somewhere before trusting the smaller suite.